The scan benchmark first times the bare TagLib read of a folder through all its runs, and only afterwards times the window's refresh of the same folder. When the machine has a slow spell partway through, only one side absorbs it, and the reported ratio between the window rate and the bare rate goes askew. Both sides should be measured under the same conditions so the comparison between them can be trusted.

In Measurements::scan, the bare read is timed with bestSeconds, which runs the work kRuns times and keeps the shortest time. Then the window refresh gets its own bestSeconds call. Because the two blocks of runs happen one after the other, any background load or thermal dip during one block hurts only that side. Since rate and bareRate are compared directly, this skews the result. Taking the minimum already filters out noise inside one side, but it cannot help when one side's entire window falls in a bad spell.

I interleave the runs instead. One loop times a bare read and then a window refresh, keeping a running minimum of each with timed(). Both minima start at std::numeric_limits<double>::max(), which needs <limits>. A scan is short, so I give the scan its own run count, kScanRuns = 5, and leave kRuns alone for bestSeconds' other callers. The require on read == count moves inside the loop, so every bare pass is checked. The row-count check on window_ still runs once after the loop. A test should confirm that both sides run the same number of times, alternating, and that a miscount in any pass still fails.